A local client connection can hold resources without making progress. One that connects and never sends anything is not treated as idle when the server is full. A partial frame may trickle in slowly with no overall limit. A large frame waiting for input budget can take the room small commands need. Connections should be held to clear time limits instead. Time the server itself spends not reading them must not count against them.

Today the client only tells the server how long its partial frame has been idle, through partialIdleMs, and returns -1 when there is no partial frame. A connection that has sent nothing therefore never counts as idle at the cap. Nothing bounds a frame that keeps growing a byte at a time. I will replace partialIdleMs with evictableIdleMs, which also counts time since connecting when the peer has never spoken. I will add overdue, which checks three things: plain idleness, a frame that stays below a rate floor within a window, and a frame that is past its deadline. To measure the rate fairly, pendingInSocket counts bytes the peer has already sent but we have not read, together with received. startFrame marks when a frame begins.

If the server keeps connections unread for a while, for example during a long command, creditFrame moves the frame deadline on and restarts the floor window. The server decides when to call it. For large frames, budgetRoomNeeded asks for the frame's need plus the server's smallShare, so grantInput and the wait queue keep room free for small commands. The client needs new fields for this (connectedAt, spoke, received, frameStart, floorFrom, floorBase, needBig). The sweep interval must also follow the new limits. Tests should pin down four cases: a silent connection is evicted at the cap; a slow trickle is closed; a large frame waits until its need plus the small share is free; and a long stretch without reads does not close anyone.